The UI code still reaches its windows and controls through accessors named in PascalCase, for example AboutWindow(), MainWindow(), Label1(), Logo(), WindowToolbar(), AboutItem() and AboutMenuItem(). The rest of the codebase is moving to lower camelCase for methods and k-prefixed constants. These leftovers are inconsistent, hard to tell apart from type names, and Label1 is meaningless. The About window tests should use the renamed, conventional accessors so the suite keeps compiling and keeps checking the same behaviour: the window's text, frame, logo, modality and how it closes.

Right now the About window tests call App::instance()->AboutWindow() and App::instance()->MainWindow(). They read the text through Label1() and the image through Logo(). The click test opens the window either through window->WindowToolbar()->AboutItem()->trigger() or through window->AboutMenuItem()->trigger(). A method named the same as its return type, like AboutWindow* AboutWindow(), reads badly. It also makes it easy to mix up the accessor with the class. The sibling tests are already being moved to mainWindow(), products(), extensions(), mainMenuBar(), kMajorVersion and so on. The accessors used here are renamed in that same effort, so this file has to follow or it stops compiling.

I am not adding aliases that keep the old names working next to the new ones. That would leave two spellings in the headers indefinitely. The whole point is one convention. So the renames are direct. App gets aboutWindow() and mainWindow(). AboutWindow gets label() in place of Label1(), since it is the only label and the old number carries no meaning. Logo() becomes logo(). MainWindow gets toolbar() in place of WindowToolbar(), plus aboutMenuItem(). The toolbar's item becomes aboutItem(). The headers and every other caller of these accessors still need a look and must move together. That probably includes the main window tests and the App event code, where Event_Open is becoming checkExtensionsFolder.

The behaviour under test must not change. showsNameVersionAndNotice still expects six lines, "Plugwell" first and an empty second line. keepsItsDesignedFrame still checks the title "About Plugwell…", the size 278×257, a fixed size, the logo at (107, 20, 64, 64), the label at (20, 96, 238, 141) and centred, window modality, and the main window as parent. logoPaintsTheApplicationIcon still grabs the logo widget and checks for an opaque middle pixel. The click test still reads the version from the third line of the label, expects "Version: 1.2.2 (27)", expects Escape to leave the window visible, and expects a click at (10, 240) to close it.

There is one edge case in the click test. It runs twice for each data row and holds the shown window in a QPointer. That lets the test check that the second open creates a fresh window rather than reusing the closed one. The renamed toolbar() and aboutItem() path must reach the same action the old path did. If it doesn't, the fromToolbar row would fail to open anything, and its version check would fail.

No new assertions are needed. The existing ones already pin down geometry, text, modality and close semantics. What matters is that they compile against the renamed API and still pass unchanged.